Help is opened through a single process-wide entry point, and the long-lived dialogs are plain public pointers on the workspace that any caller can read or overwrite. Because of this, two workspaces, such as two tests in one process, can see each other's help requests, and nothing stops outside code from replacing a dialog. Help requests should belong to a workspace, and the dialogs should be reachable only through the workspace, not writable from outside. The screenshot routine has to keep producing the same pictures: advanced search, simple search, concordance, file list editor and help page 3.

This screenshot routine drives the main window through a fixed sequence of timed steps. It reads the long-lived dialogs straight off the workspace as public members: FormSearchAdv, FormSearch, FormSortConcord and FormFileList. It opens page 3 of the help with the free function ShowHelp from gui/app/help.h. It then scans QApplication::topLevelWidgets for a HelpWindow so that it can capture it.

The workspace is being reshaped so that nothing in it is process-wide. Help requests go to a help desk that the workspace owns and hands out, the user interface object is built around that desk, and the dialog pointers become private members reached through accessors. The help headers move into a gui/help directory. The runner and indicator headers move as well, but this file does not include them. Once the workspace changes, this file no longer compiles, so it has to follow.

For the dialogs, the plain fix is to call the accessor wherever the field was read: FormSearchAdv(), FormSearch(), FormSortConcord() and FormFileList(). Each call happens inside a timer callback after the main window is up, so CreateDialogs has probably already run and the pointers are set. Still, it is worth checking that the screenshot entry point is never reached before CreateDialogs.

For help, I could keep a global ShowHelp that forwards to some default desk. That would bring back the shared state the workspace change is trying to remove, and a test that installs its own help observer would miss requests made this way. So I route the request through the window's own workspace as mainWindow.workspace().Help().Show(3). The capture in that lambda is already &mainWindow, so no extra capture is needed.

The capture step still looks for a HelpWindow among the top-level widgets, so I keep including the header that declares it, now gui/help/help.h, next to help_desk.h. One thing needs a look. If the desk only reports requests to an observer when one is installed, then in a normal screenshot run with no observer it must still open the real help window, or the help picture is silently skipped. I also re-wrap the TakePlotScreenshot call so the continuation lambda sits on its own lines. That changes layout only, not behaviour.

Other callers of the old fields and of ShowHelp probably exist across the GUI and the tests, and they need the same treatment. The concordance window test, for example, now builds its own help desk for the GuiUserInterface it creates. For testing, a build of this file confirms the accessor and header moves. A run of the screenshot mode should still write advanced_search.png, concordance.png, main_window.png, file_list_editor.png and the help picture. A workspace-level test should pin down that two workspaces created in one process do not see each other's help requests.